The start-up notice cannot be built from any layout other than the built-in one, so nothing can try it with a clip that fails to open. When the clip does fail, the setup should report why in the usual error box and carry on without the notice. The message for a numbered clip should name its number rather than garbage.

Today the TStartUpForm constructor reads the global StartUpFormLayout directly, and TApplication::CreateOwnedForm only default-constructs, so neither lets a caller pass another layout. TAnimate throws when ACM_OPENA fails. Its message appends ResourceName as text, but a MAKEINTRESOURCEA number is not a pointer to text, so the message reads a bogus address. I give the constructor a layout parameter that defaults to StartUpFormLayout, which keeps existing callers unchanged. CreateOwnedForm forwards its arguments to the constructor. TAnimate writes a numbered clip as "#" plus its number.

I also add one entry point that creates the notice, catches any error and hands it to Application.ShowException, then calls Show and Update so the notice paints before the message loop runs. StartUpForm is assigned only after creation succeeds. Because make_unique throws before Adopt, a form whose constructor fails is never owned by the application, and on failure StartUpForm keeps whatever value it had. Callers that build the notice themselves probably should switch to this entry point, which still needs a look. The tests should pin both message forms: "Cannot open AVI #4321" for a missing number and the plain name for a missing named clip.